There is no way to get an image of a control's balloon tip as it looks when popped up, or where on the screen it appears, without actually showing it. That is needed to capture or check tips, for example when comparing the windows' look against the intended layout.

Today BalloonTips::Pop does three things inline: it sets the tip text on text_, calls adjustSize on window_, and moves window_ to a quarter of the control's width along its bottom edge, mapped to global coordinates. Only then does it show the window, raise it and start autoPop_. Anything else that wants the tip's appearance would have to repeat that sizing and placement and could drift from it. So I'm pulling the text, size and move steps into a private Prepare(control, text) that Pop calls. A new public Picture(control, at) runs Prepare with TipText(control), writes window_->pos() into *at and returns window_->grab(). It never calls show, raise or the timer, so nothing pops up on screen.

Picture takes the text from TipText rather than looking in tips_ itself, so I still need to check what TipText returns for a control without a tip. The caller has to pass a non-null `at`. The header needs QPixmap included. A test should check that the position Picture reports matches where Pop places the window for the same control, and that the grab is the size of the adjusted window.